The loop in `PosixFileManager::getCatalogInfoBulk` has grown into one long body. For each item it stats the entry, interns it in the node table, and switches to the root of a volume mounted there. It also fills catalog information, keeps the deleting iterator's bookkeeping, and writes references, FSSpecs and names. That makes it hard to read and to review next to the rest of the back end.

Restructure it so that delivering one item reads as one step. Observable behaviour must stay exactly as it is: which items are delivered and counted, the statuses returned, and the side effects for deleting iterators.

Today each pass of the bulk loop does several jobs inline. It takes the next name from `it->order`, stats it with the mask from `statxMaskFor(whichInfo)`, and skips it with `continue` if it is gone (ENOENT). It sets `*actualObjects = done` so that earlier items stay counted on a failure. It then interns the entry and, for a node whose parent is `kNoNode`, re-stats through the mounted volume's `rootFd`. After that it fills `infos[done]`, does the deletion bookkeeping when `it->deleting`, encodes `refs[done]`, calls `fillOutputs` and bumps `done`. Nothing is wrong with what it does; the problem is that the loop mixes iteration, per-item work and deleting-iterator policy in one place.

I want the per-item work as a free function in an anonymous namespace, `deliverItem`. The deleting-iterator part goes into its own `noteForDeletion`: remember a volume root once in `mountsDelivered`, otherwise mark an unlocked non-directory through `table.delivered` with the iterator's descriptor. The output arrays, `whichInfo` and the statx mask travel together, so I bundle them in a small `BulkOutputs` built once per call. That way `deliverItem` does not take six separate parameters. I considered a lambda inside `getCatalogInfoBulk` capturing everything, but it would keep the function just as long. Making these methods of `Iterator` would tie that type to catalog-info output it has no business knowing about.

Skipping a vanished item is not an error, so `deliverItem` reports it through a `gone` flag and returns `noErr`. I prefer that to a sentinel OSErr: a sentinel could leak to a caller if some path forgot to translate it. The loop then keeps only the counting. On any error it stores `done` in `*actualObjects` and returns. If the item is gone it just moves on, and otherwise it increments `done`. The item's index in the outputs is the `n` passed in, which is `done`, as before.

The order inside one item has to be preserved. Catalog info is filled before the deletion note. The note and the outputs use the `where` and `stx` after the mount-root redirect. A failing re-stat of a mount root returns `lastStatus(Context::Iterator)`, as the ENOENT-free stat failure does. `*actualObjects` previously was set just before interning and on a failed stat, but every error path after interning returned with the same `done`. Setting it in the loop on any error therefore gives the same value. `containerChanged` and the final `errFSNoMoreItems` versus `noErr` choice stay untouched. After the move, `getCatalogInfoBulk` may no longer use its local `table` reference. I still need to check whether it is used earlier in the function, or drop it to avoid an unused-variable warning.

Nothing outside this file should need to change, since the public signature stays the same. The other back-end files are being split by concern in the same spirit, and the header comment now lists them.

Tests should pin the behaviour down rather than the structure. An item removed between opening the iterator and the bulk call is skipped and not counted, and later items land at consecutive indices. A failure partway through leaves `actualObjects` equal to the items already written. A volume mounted at an entry is described by its root. A deleting iterator records such a mount only once across calls, and lets a delivered unlocked plain file be deleted. Asking for more items than remain answers `errFSNoMoreItems`. Another case should pass null `infos`, `refs`, `specs` or `names` in various combinations.